Callers that want the contents of every file in a folder whose name matches a pattern have to do it in several passes today. They list the folder, then call the single-file read for each name. Each of those reads resolves the path again from scratch, and a file that vanishes or becomes unreadable between the listing and the read throws an error that aborts the whole job. What is wanted is one operation that delivers each matching regular file's name and bytes in the usual listing order. It should quietly leave out files that can no longer be read, and it should report a missing folder as not found.

Right now `readFile` does everything in one body. It resolves the virtual path with `resolve`, checks `isFile`, then opens the native path with `O_RDONLY | O_CLOEXEC`, reads it whole and closes it. Every failure throws `FileNotFound` carrying the caller's string. The open-and-read half is tied to the resolution half, so nothing else in the file can read an already-resolved native path without resolving again. A bulk read repeated per file costs one full `resolveParts` walk each time.

I'll split the native read into a helper, `readNative`, inside the anonymous namespace. It takes the `fs::path` plus the user-facing path used in errors. `readFile` then becomes resolve, check, delegate, and its behaviour stays the same. The new public `readEachFile` resolves the folder once and throws `FileNotFound` with the folder string if it is missing or is not a folder. It walks a `directory_iterator` with an error_code, so an iteration failure just ends the listing rather than throwing. It keeps only regular files whose names decode through `text::fromUtf8` and pass `matchesPattern`. It sorts them with `listOrderLess`, the ordering I assume the existing listing uses, which still needs a check. Then it reads each file and hands name and bytes to the callback by move. The error-message path is built by resizing one buffer back to the folder length and appending the name. That assumes the caller's folder string ends in a separator, which I should confirm against how the listing functions format paths. I'm gathering and sorting first, not streaming from the iterator, because directory order is unspecified and callers expect a stable order.

Edge cases: a file removed or turned unreadable after listing makes `readNative` throw. I catch `CoreError` around that read and skip the file rather than failing the batch. Non-UTF-8 names are skipped, and an `is_regular_file` error counts as not regular. The callback runs outside the try, so its own exceptions propagate, which I want. The header needs the new declaration, and this file probably needs `<functional>` and `<algorithm>` if they aren't already included.

Tests should pin down several things. Results come back sorted in listing order. Only matching regular files appear, and subfolders are excluded. A missing folder, or a path that is a file, throws not-found. A file deleted mid-run is omitted without an error. `readFile` keeps its existing behaviour.